Today the encoder's output settings have to be filled in by hand, so a transcode can drift from its source in size, pixel aspect, colour description, time base or frame rate. I want the output to keep what the input stream's picture is, taken from the stream and its first decoded frame. Callers should also be able to read back the settings an encoder was built with.

Right now each caller of VideoEncoder has to copy width, height, time base, frame rate, sample aspect and colour into EncoderSettings field by field. It is easy to miss one. Sample aspect and colour are the ones most likely to be dropped, and then the output quietly looks different from its source. I'll add a free function, matchInput. It fills those fields from an AVStream, the first decoded AVFrame and a frame rate. The size, aspect and colour come from the frame rather than from the stream's codec parameters, because the frame is what actually reaches the encoder. Colour goes through the existing colorOf helper. The frame rate is passed in, not read from the stream, because it comes from av_guess_frame_rate through a new Demuxer::frameRate. That can return {0, 1} when the rate is unknown, and the caller probably has to handle that case itself.

VideoEncoder will also keep a copy of its settings as _settings, so later stages can query them through settings() instead of picking apart the codec context. Callers that build settings by hand probably need a look so they can switch to matchInput. A test should decode a source with a non-square pixel aspect and an unusual colour description, and check that the encoder's settings() and its context carry those values through unchanged.